Two output problems need fixing. First, when the terminal is not UTF-8, any byte above 127 in a file's texts or in a file name can act as a C1 control (CSI, OSC) and take over the screen. All such bytes should show escaped. In UTF-8, real letters in names should stay readable while C1 controls are still escaped. Second, numbers in the pick answer, the reports and the SVG should be written in full fixed notation. They should never be shortened or switched to exponent form, so coordinates and huge ranges survive exactly.

Today `Printable` and `PrintableName` escape C0 controls such as ESC: the existing case turns "\x1b[2J" in a name into "\\x1b[2J". They pass high bytes through untouched, and on a Latin-1 or ASCII terminal 0x9b is a CSI. I'll give both functions a `Charset` argument. Under `Charset::kAscii` every byte above 127 becomes \xNN. Under `Charset::kUtf8` a name keeps valid sequences like C3 84, but an encoded C1 control (C2 9B) is escaped byte by byte. The existing one-argument calls have to keep compiling, so they need a sensible default. Probably that default is the detected terminal charset, but that still needs a look.

The problem list is different. It is shown on the map's own screen in CP437, so there 0x8e has to stay a glyph. For that I want a separate `EscapeControls` that escapes only controls, rather than sending problems through the charset-aware path.

For numbers, the current formatting most likely goes through default stream precision. That cuts 123456789.125 and writes 1e21 in exponent form. Fixed with a set precision is not enough either, because it pads zeros. I'll write one `NumberText` that gives the shortest exact fixed form, probably via `std::to_chars` with `chars_format::fixed`. I'll use it in `PickAnswer` and in the SVG writer.

The tests should pin down that 100000 stays "100000" and 1e21 comes out as all its digits. They should also cover -0.25, 0.0001 and "100000,-200000\n" for the pick answer, plus an SVG ring radius of over 40 plain digits.